When the main window's splitter is sized to its rule-based column widths, the left and right columns come out slightly narrower than intended. The side columns should keep exactly their computed widths, with only the middle column absorbing the space the splitter handles use.

Right now applyColumnWidths asks FrameRules::SplitterColumnsFor for three widths based on the splitter's width and whether a shell view exists, and passes them straight to setSizes. Those widths probably add up to the whole splitter width. The splitter also has to fit its two handles into that space, so it shrinks the columns to make room, and the side columns lose a few pixels they should keep.

I can't easily stop QSplitter from redistributing, so I'll hand it sizes that already leave room for the handles. I'll take twice handleWidth() out of the middle column only, since that column is the one meant to flex. If the middle width gets small, that subtraction could push it below its minimum, so I clamp it with qMax against FrameRules::MinimumColumnWidths[1]. When the clamp kicks in, the total overshoots and the splitter will squeeze again. That is acceptable at extreme sizes. A test should check that the side columns' sizes() equal the computed values, including when a non-default handle width is set.